When a show save loses its console partway through, the user gets two alerts. First comes the read-back's vague "Error downloading sound", then the clear message that the console stopped answering and the older show was kept. Only the informative message should appear.

Separately, the helper that checks the model against the console should live in one shared place for all test suites.

In the silent-console save test, losing the console during a save fires the read-back's own alert, "Error downloading sound". After that comes the message that names the lost console and says "kept.hvxshow" was left as it was. The read-back cannot tell a lost console from a lost sound, so its box only says less about the same failure. I want the app to suppress it in that case. I'll change the test so the error list must be empty, printing any entries if it isn't. The saved file must still hold "older show", the single explanatory message must stay exact, and no show folders may appear. The suppression itself is app code I still need to look at.

Meanwhile, expectModelMatchesConsole is an inline in one device-test header. Other suites now need it, including app tests such as the new podcast-deletion test. I'm moving it to a shared support header in a testsupport namespace, so this file's call switches from devicetest:: to testsupport::, like the other callers.